When the keys view is stored, an edit to one key can move another shown key, for example the other top key through pairing. That moved key then looks like a user edit and gets applied as one. This can raise wrong warnings or overwrite a value. Only the boxes the user actually changed should be applied as edits.

Right now CViewKeys::Store walks the shown boxes and, for each one, compares the combo text with GetText on the live record. If they differ, it calls EditKeyField on that record straight away. EditKeyField can change other fields, such as the paired top key. So when the loop reaches a box further on, its combo still shows the old value while the record already holds the moved one. The loop sees a mismatch and applies the stale combo text as if the user had typed it, undoing the pairing or refusing it. I'll take all the edits first by comparing every box against the untouched record, collecting key and text pairs. Only then will I apply them in order. `edited` comes from whether the list is empty. I'd rather do this than try to skip keys a rule touched, because the editing rules don't tell me which fields they moved.

The generic StoreEdits helper has the same fault and gets the same split. A test should pin that a refused VOX on/off pick leaves the key on its earlier function, here code 66, and not on the combo's first code.